The test suites each carry their own copies of the small text helpers, such as UTF-8/UTF-16 conversion and separator filling. The copies drift apart and can clash when headers are combined. Tests should share one set of these helpers. The SMPTE arithmetic test should also be trimmed to its randomized checks.

Today the SMPTE test pulls its helpers, including kotest::W, from numbers_test_util.h. Other test headers define their own inline U8, and some also W or PutSep, in namespace kotest. The signatures do not even agree: one W takes a std::string and another takes a const char*. Any test unit that includes two of these headers risks redefinitions or ambiguous overloads. I want one shared header, kotest_text_util.h, to hold these helpers. Each test header and test file, this one included, should include it instead of defining or pulling in its own copies.

In this file, that means switching the include. using kotest::W stays, so I need to confirm that the shared header provides a W usable here. I will also drop the fixed wrap-around case at the top of ArithmeticAndCompare, where subtracting one second from 00:00:00:00 is expected to give 23:59:59. The randomized mt19937 loop stays. It is still worth checking whether that loop reaches a midnight borrow, or whether this edge loses direct coverage.